In a profile with several players, a notice about one player's farm (restored progress, values lost, a failed last save) goes on the screen for whoever is playing. It can appear in front of another player, and if the player changes while it waits or stands unread, it is lost to the player it concerns. Notices about one player's farm should be shown only while that player plays. Any she has not read when another player takes over should wait and be told again at her next farm. Notices for everyone should keep working as they do now.

Today the module keeps waiting and history as pairs of subject and text, and each subject is told once per run through the told set. takePlayerNotice hands the oldest waiting text to the screen and remembers its subject in onScreen. seePlayerNotice marks that subject as shown and clears it. Nothing records whom a notice is for. The only link to a player is the name at the end of a noticeAbout subject, so the queue serves every notice to whoever is at the screen.

The fix is to give each notice a record: subject, kind, player and text. A notice with an empty player goes to anyone. A notice with a player goes only to the current listener, which is set as each farm loads, and an empty listener means nobody plays. tellPlayerAbout takes the kind and the player directly and builds the subject itself with noticeAbout, so the kind no longer has to be recovered by cutting the name off the end of the subject. The untold-notices code does that today with kindOf and isAbout. It can probably drop them and read the kind from toldNoticesSince, but that still needs a look. The two-argument tellPlayer stays for notices meant for whoever plays. I also considered filtering by the player name inside the subject string, but it is fragile when one name ends another, and that parsing is exactly what I want to remove.

When the listener changes, the queue has to be cleaned. Waiting notices for someone else are removed, and their subjects are erased from told, so the next load of that player's farm tells them afresh. The notice on the screen needs more state than a subject string. I keep the notice itself in showing, with two flags. onScreen means it may still stand. onScreenSeen means it has been read. If the listener no longer matches, onScreen goes false. Its subject is untold again only if it was not yet seen, because a read notice must not come back. takePlayerNotice clears onScreen first and finds the first waiting notice that matches the listener, not simply the front, so one player's backlog cannot block a general notice.

seePlayerNotice now returns early when nothing is on the screen or the notice was already seen. Counting happens once, and onScreen stays true after reading until the next take or a change to a player it is not for. isPlayerNoticeOnScreen lets the notice view ask whether its text was taken back. The view probably has to call it and drop the text when it returns false, and I will check that caller. Every place that used the old pair type from toldNoticesSince has to move to the new record.

One edge remains: a notice told again after a change of player goes through the tell path a second time. That adds another entry to history and another log line. Whatever reads toldNoticesSince needs a look so it does not mishandle the repeat.

Tests should cover these cases:
- A tellPlayerAbout for A while B listens: takePlayerNotice returns false. A general notice queued behind it is still returned.
- Switching the listener drops A's waiting notice, and a later tell for A queues it again.
- A's notice on the screen, unread, then a switch to B: isPlayerNoticeOnScreen is false, seePlayerNotice changes nothing, and the subject can be told again.
- The same notice after it was seen: it is not told again, and the shown count rises only once however often seePlayerNotice is called.